After a file is created, renamed or replaced, its data can be flushed, but its directory entry may still be lost if power fails. Callers need a way to make the containing directory durable on POSIX systems, so that atomic-replace sequences survive crashes.

Today FlushOSFile syncs an open handle, and when the faster primitive reports EINVAL it falls back to ::fsync. That covers file contents only. On POSIX the name-to-inode link lives in the parent directory, and a rename or create is not durable until that directory itself is fsynced. I am adding a helper that takes a native path, works out its parent, opens that directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it through CloseKeepingErrno so that a failing close does not overwrite errno from fsync. It returns false if either the open or the fsync fails.

Taking a path instead of a handle fits the call site, which follows a rename and has no directory handle at hand. Deriving the parent needs care at the edges. With no slash the parent is ".", and a lone leading slash means "/". A trailing slash, or several slashes in a row, are probably not expected here, and I still need to check that. Callers in the replace or rename paths, and any Windows counterpart, still need wiring up. Tests should check the three parent-derivation cases and a false return for a directory that does not exist.